When an RFC 2217 network serial port name cannot be resolved, opening currently reports ENOENT, EAGAIN or EHOSTUNREACH depending on the resolver error. That makes a bad or unreachable host look like a missing device or another kind of failure. Any failed name lookup should report one distinct error that callers can tell apart from "no such device" and from "port busy" (EWOULDBLOCK). The name lookup should also count against the same connect time budget as the TCP connection.

Right now AddrInfoErrorToErrno turns EAI_NONAME into ENOENT, EAI_AGAIN into EAGAIN and EAI_FAIL into EHOSTUNREACH. EAI_SYSTEM passes through the errno it was given, and it still returns something nonzero when that errno is 0. The trouble is that ENOENT already means "no such device" to callers, so an unknown host looks like a missing local port. EAGAIN could also be confused with EWOULDBLOCK, which means the port is held by another program. I will fold all three resolver failures into a single dedicated code, kNameLookupFailed, and keep the EAI_SYSTEM mapping unchanged. Keeping one errno per resolver case would still collide with meanings callers already rely on.

The header comment needs updating. It should say that the name lookup and the TCP connection share kRfc2217ConnectTimeoutMs, and that kNameLookupFailed is what comes back when the name is not resolved in that time. The open path probably has to be bounded so the lookup really falls inside that budget; I still need to check how it is done there. The test loops over EAI_NONAME, EAI_AGAIN and EAI_FAIL, expects kNameLookupFailed for each, and asserts the result is neither ENOENT nor EWOULDBLOCK. It keeps the EAI_SYSTEM checks as they are.